The chart print test only checks that a PDF appears with one page and that no message box opens. What lands on the page is never checked: not the supplier and program texts, and not whether the chart is drawn at all. The existing print-watching test helper only sees jobs that render a screen, and the chart job renders none. Tests should be able to run a print job that draws straight onto the printer canvas, then look at each page's text lines in order and at whether a given region of the page holds ink.

Today the test helper PrintedPages registers a printed-page hook, which fires only when a screen is rendered onto the page. For each such page it keeps the image and calls the test's callback. showsInk then checks whether a widget's rectangle on that image contains a dark pixel. A job that writes texts and paints a chart directly on the canvas never reaches that hook. So the helper has nothing to offer the chart test, which still toggles DialogScript::printToPdf by hand around the button click.

The printer canvas now gains a second test seam, a canvas page hook. While it is set, each page is copied at a tenth of printer resolution, and the copy carries the texts written on the page. In the helper, I'll register that hook in the constructor next to the existing one. I'll store every CanvasPage it hands over and clear both hooks in the destructor, so no hook outlives the test.

I'll expose canvasPageCount, canvasPage and canvasShowsInk. Rather than duplicate the pixel scan, I'll pull the body of showsInk into a private static inkIn(image, area, scale). Both callers share it: the screen path passes the image's device pixel ratio, and the canvas path passes the copy's scale, so an area in printer pixels maps onto the smaller image. The intersection with img.rect() already clamps areas that fall off the page.

printOnce currently needs a per-page reader that returns a value. A chart job has no screen page, so I'll add an overload without a reader that forwards a reader returning 0 and discards the result. It keeps the source_location so failures still point at the test. Page counts are a possible pitfall: the copy is finished on newPage and endDoc, so there is one CanvasPage per page. The chart test should assert exactly one canvas page, the exact ordered text list (supplier line, then program line), and ink in a band well inside the chart area. A band in printer pixels keeps the check independent of the copy's scale.